The scroll-text test currently opens the scroller's C++ source file at run time and checks that every text line is written as one string literal of a fixed shape. That ties the test to how the source is formatted and to the source tree sitting at a known path when tests run, so reformatting or moving the file breaks a test about the text itself. The test should check only the built-in text: its length, line layout, key-help blocks, line lengths, trailing spaces and character set. Anyone who needs the text as it is built in should get it from the program.

The test that is now named LengthLineLayoutAndSourceForm checks the text returned by whole_text(). It also opens fx/scroll_text.cpp under VORN_SOURCE_DIR. From that file it keeps each row that begins with four spaces and a quote and ends with an escaped newline and a quote. It strips those ends, rejects any backslash inside, expects line_count such rows, and compares them with the split lines. This is a small C++ parser that lives inside a unit test. It fails if a formatter rewraps a literal, if the indentation changes, or if the test runs where the source tree is not at the compiled-in path. None of those says anything about what the scroller shows.

I could make the parsing looser, but it would still be a parser of source text and would keep the dependence on the source path, so I am dropping the source-form check. The text's form stays pinned by the checks that remain: text.size() equals text_length, lines 14, 56 and 83 are not only spaces, line 84 is 22 spaces, and the second test covers lengths, trailing spaces and allowed characters. For looking at or comparing the text outside the tests, the dump tool is gaining an option that writes scroll_text to standard output exactly as built in. That is a better place for it than a test reading sources.

Besides removing the block, I am renaming the test to LengthAndLineLayout and trimming the file's header comment. The fstream include goes, because nothing else here uses it. I am keeping the vector include, since the lines are probably still collected into one. The build's definition of VORN_SOURCE_DIR for this test target may no longer be needed, but other tests might use it, so I will check before touching it.